The DNS-SD discovery tests check the fallback to SSDP twice. One test covers an empty browse and another covers a browse whose only advertised player is switched off. The empty-browse test carries a timing check that says discovery spends a full browse and then a full search. The stale-player test makes the same household assertions but has no timing check. I want one test for the fallback that keeps all of these checks, so the suite stays shorter and clearer without losing coverage of how long the fallback takes.

Today `EmptyDnssdFallsBackToSsdp` starts an SSDP responder for 127.0.0.31 and a topology player named Office. It then calls `SonosDiscovery::findHousehold(1.0)` and expects one group, the Office coordinator, at least one answered search, and `seconds >= 1.9`, which is a full browse followed by a full search. The final block of `SwitchedOffPlayersCostOnlyTheConnectionCheck` already does almost the same thing. It publishes a DNS-SD player at 127.0.0.63 that nobody answers for, starts an SSDP responder at 127.0.0.62, and asserts one group whose coordinator host is .62 and at least one answered search. In both cases DNS-SD yields no usable player and discovery ends up on SSDP. The only thing the stale case lacks is the lower bound on elapsed time.

I'll delete the empty-browse test and add `EXPECT_GE(seconds, 1.9)` to the stale block. I'll also extend its comment to say that a full browse and a full search both run. This is the harder of the two fallback cases. The duration check matters most here because the same test already bounds the mixed case from above at `1.0 + 2.0 + 1.0`. Together the two checks show that connection checks to dead players stay cheap and that the fallback still does not cut the search short. The stale block already destructures `seconds` from `timed(...)`, so nothing else in the test needs to change.

One gap remains. A daemon that advertises nothing at all will no longer have a test of its own. I should check whether some other test in the suite still runs discovery against an empty browse. If the code treats "no records" differently from "records that all fail", that path needs its own coverage. The 1.9 lower bound stays slightly under twice the 1.0 timeout, which leaves room for timer slack.